In the bank list window, the month and year statement handlers and the add handler still run when the operator's rights have disabled their buttons. A direct call or another path then opens a report, writes balances, or opens the editor. Each handler should refuse exactly as its button does.

Today the rights only switch the toolbar buttons off and hide the amount columns. monthClick, yearClick and addClick do not check anything themselves. Anything that reaches them without going through the button still gets through: a menu entry, a shortcut, or a test calling them. Preparing a statement probably also recomputes and writes the bank's rest0. So an operator without the amounts right would change stored balances and see a preview. I want the refusal inside each handler, following the pattern the provider and customer windows use. There, showStatement returns early without Right::Amounts, and the editor's save returns early without Right::Modify. That depends on the window knowing its rights key, so I need to check that the bank window and its editor set one.

The test uses a rights-restricted operator. It swaps the preview hook for a flag, then calls monthClick and yearClick. It checks that no preview happened and that rest0 for bank '03' is still 0. It then checks that addClick leaves no edit dialog open.